The duplicate-check tests are still written against the engine's old public layout. They assign the engine's media items directly, reach into its public upload member, and pass the whole engine to the free functions CheckDuplicatesOnline and WritePlaylistFile. Those functions now live behind narrower interfaces. Several headers have moved as well: the work folder is under base and the playlist file is under model. As a result the tests no longer match how the engine exposes its parts.

The tests should follow the new structure and check exactly the same behaviour as before. That covers the hash list file, the codes that get marked, the error reporting and held run, and the playlist file contents.

At the moment this test file puts items straight into engine_->MediaItems and reads engine_->Upload.UploadStopped(). It also calls CheckDuplicatesOnline(*engine_, path) and WritePlaylistFile(..., *engine_). Every one of these leans on the engine being a bag of public members and on free functions that take the whole engine. The engine is being split into parts that sit behind accessors: upload() gives the upload pipeline, ui() gives the user-interface sink, and service() holds the counters. So these uses have to move to the new shape. The related upload-loop, upload-queue and click-everything tests are being moved in the same way.

Direct field access to the media collection no longer exists. I route test setup through a test-only helper, EngineInternals::collection(*engine_).items, which the sibling tests use as well. I considered adding a public setter on the engine just for tests, but that would widen the production interface only to serve tests. Keeping the seam in a test header makes it explicit that tests alone reach inside.

CheckDuplicatesOnline becomes a member of the upload pipeline and takes the items list explicitly, next to the path. The pipeline no longer has to know where the collection lives, and the test passes the same collection it seeded. WritePlaylistFile only needs somewhere to report status, so it gets engine_->ui() instead of the whole engine. The test still checks that ui_.status() reads "     Transmitting playlist information", and that confirms the status still reaches the recording UI. The include paths change with the moves: base/WorkFolder.h and model/PlaylistFile.h, plus EngineInternals.h.

Behaviour has to stay identical, so none of the expectations change. The hash list path must still be RunFolder() + "mediaitems_hash_3.xml", with three hashvalue nodes and kB in second place. A 404 answer for kA must mark both of its copies, giving codes 404, 0, 404. The status texts around the check stay the same. A successful run must leave UploadStopped() false. The request must still target checkhashvalues and carry a "filedata" part.

For the failing case, an envelope that is not "true", with error 77 "Busy", must still produce the exact message "Did not receive meta data properly - error 77 (details: Busy)" and stop the upload. After the server goes away, the message must report error 500 with details naming the failed checkhashvalues request.

For playlists, the test pins that each playlist lists only its first ItemCount hash ids. It also pins that a count larger than the list does not break anything, and that the name with angle brackets is escaped in the comparison file. With Winamp lookups, copies found by location are appended to HashValues, giving kA, kB, kA, kB. One thing I still need to check is that the seeded collection and the items argument refer to the same storage. Codes are read back from EngineInternals::collection(*engine_).items, so CheckDuplicatesOnline must mark the list it receives by reference and not a copy.